The inverse transform is slower than it needs to be on blocks that carry only a DC coefficient, and such blocks are very common. Today they always go through the full scalar transform. The vector path skips them, and so does every machine without AVX2, including non-x86 builds. For these blocks the result is one constant value across the whole block. I want them handled directly for both the saturating put and the in-place transform, on every platform. The output must stay exactly equal to the plain reference variants.

Right now `useAvx2` mixes two questions: whether the CPU has AVX2, and whether the block has anything beyond DC, meaning any of `map[1..7]` is set or a bit of `map[0]` other than 0x80 is set. Any block that fails either test falls back to `idctPutPlain` or `idctInPlacePlain`. A DC-only block therefore runs a full 8×8 scalar transform only to produce 64 copies of one number. I plan to split the concerns. `avx2()` becomes a pure, cached capability check. A separate DC-only test sits outside the `VDEC_IDCT_AVX2` guard, so every build benefits from it. For the put path it writes the clamped value row by row with `memset`. For the in-place path it fills all 64 coefficients.

The DC test compares the 8-byte map against exactly {0x80, 0, …}. A single `memcmp` reads more clearly than a bit loop. One behaviour shifts: a fully empty map used to fail `useAvx2` and go to the plain variant, and now it goes to the vector transform when AVX2 is present. The vector path is meant to match the plain one, so this should be harmless, but it is worth covering. The shortcut computes `(c[0]*8 + 32) >> 6` and ignores the other coefficients, so it relies on the map marking every non-zero coefficient. I still need to confirm that this formula really matches the plain passes' rounding and scaling, including negative `c[0]` under the right shift.

Tests should pin the DC-only results of `idctPut` and `idctInPlace` against the plain variants over a wide range of `c[0]`. That range should include negatives, zero, and values that saturate below 0 and above 255 in the put path. The tests should also check a non-unit stride and an empty map. The header comment describing dispatch needs updating to say DC-only blocks are filled directly.